When the program is asked to save a screenshot of its main window as a PNG and the write fails, the only output is a bare "no se pudo escribir" with the path and no reason. The PNG library may also print its own English complaint on standard error. The message should say why the file could not be written, in Spanish. A failed save should not leave a half-written file where the image was meant to go.

Today the grab path in main calls frame.grab().save(out, "PNG") and checks only the boolean it returns. On failure it prints "plenova: no se pudo escribir" plus the path and returns 1. The cause is lost: a missing folder, no permission, or a full disk all produce the same message. The image library writes straight to the target, so a failure partway through probably leaves a broken file behind, and libpng reports write errors only on stderr, in English. The other writers, the picture printer, the PPM decoder and format saving, are moving to SafeFile and FileError, so this one should match them rather than invent a new pattern.

My plan is to encode the PNG into a QBuffer first. Then the only failure the library can report is an encoding failure, which I turn into a FileError with its own Spanish reason. After that I open a SafeFile on the path, write the bytes and commit. Open, write and Commit should throw FileError carrying the operating-system reason, and I print e.Message() after "plenova: " and still return 1. I also install DiagnosticMessages before QApplication exists, so that messages raised during startup are probably handled too. A test should check that grabbing into a path whose folder is actually a file exits with 1, leaves no file behind, and gives a Spanish reason.